Several workbook helpers report failure through pointer out-parameters: a status or row number comes back, and the reason is written through a `QString*`, sometimes with a second `bool*`. Callers have to declare an empty string beforehand, pass its address, and remember which pointers may be null. Some functions signal failure with a sentinel such as row 0. This makes the error handling easy to get wrong and hard to follow. Each of these operations should return its outcome and its reason together. Behaviour and messages shown to the user must stay exactly as they are.

Today `refill` returns the next row, or 0 with the reason written to `*why`. `follow_workbook_file` returns a `WorkbookFile` and writes the reason for `unreadable` into the caller's string. `save_workbook_file` returns a bool plus `*why`. In the other file, `save_open_workbook` and `close_workbook` take optional `why` and `taken_over` pointers and guard each write with `if (why)` or `if (taken_over)`. Callers such as `write_result_row` and `Command_new_Click` set up a local `QString why` and `bool taken_over` only so they can pass their addresses. In `write_result_row` the same `why` first holds the lock error, then the follow error, then the save error. Readers have to track that by eye.

I want each function to return what it found. `save_workbook_file` only needs a reason, and `type_row` already returns a `QString` where empty means it worked. So it should just return the error string. `follow_workbook_file` needs the state and the reason, so it gets a small struct with `state` and `error`. `refill` gets one with `next_row` and `error`, which drops the 0 sentinel and lets success be tested on the error. `save_open_workbook` returns the message with `taken_over`. Callers can then unpack it with a structured binding, as `Command_new_Click` does with `close_workbook`. I prefer a named struct to `std::pair` because `.state` and `.error` read better than `.first` and `.second`. A separate `std::optional` adds nothing, since an empty `QString` is already the convention here. Inside `follow_workbook_file`, a local `unreadable` lambda keeps each early return to one statement.

One boundary stays a pointer: the `f.spreadsheets` factory still takes a `QString*`. I pass it a local string. If no app comes back, the reason is that local, just as the caller's string used to get it. If the app exists but `add_workbook` fails, the reason is `app->error()`. If `f.spreadsheets` is unset, the result is `unreadable` with an empty error. Before, the caller's string stayed empty in that case too, so that is unchanged. In `save_open_workbook` it shows up as the same message with empty parentheses as before.

The ordering must stay the same. In `write_result_row`, a lock failure must still count as `ours`, with the lock error as the reason and no follow attempt. Saving must still happen only when nothing failed earlier. In `save_open_workbook`, `others_file` must still skip both the follow and the save. `taken_over` becomes true only when the follow comes back unreadable. `refill` can never report an error with an empty string: `type_row` failures are non-empty, and the put/colour path falls back to a fixed message. So checking `refilled.error` is equivalent to the old `next_row == 0` test.

Other work follows from this. `close_workbook` must return the same pair that `Command_new_Click` now unpacks. Its other callers probably need the same update. The declarations for `FollowedFile`, `WorkbookSave` and the new signatures belong in the shared header. Any other callers of these functions will fail to compile until updated, which is helpful.

Tests should pin down the following. An unchanged or missing file gives `ours` with an empty error. A file whose first sheet lacks the banner gives `unreadable` with the exact banner/header message. A good read-back gives `read_back` and moves `xl_row` past the stored and pending rows. A failing `save_as` returns the app's error and leaves `xl_pending` and `xl_written` as they were. `save_open_workbook` reports `taken_over` only for the unreadable case, and returns an empty result when no workbook is open.